Today a replay can only play back a recording. When it reaches a chosen point, or the recording runs out because the flight was cut short, the pilot cannot take over and keep flying. The replay just stops or reports that it diverged. I want a replay to be able to hand the controls to the pilot at the start of a cycle. From that point the front end answers keys and typed lines at normal speed, and the clock carries on without a jump. The flight is then recorded as its own flight. This makes it possible to resume an interrupted flight.

Right now the console in replay mode takes every clock read and typed line from ReplaySource. check_replay calls host_->replay_over when the recording is exhausted and replay_diverged when it no longer matches. At a prompt with no recorded line, input_line reports divergence and never reaches host_->read_line. Nothing in Console lets a replay become a live flight. I will add a Takeover pointer that the console holds next to replay_. can_take_controls is true only when both are set, and take_controls_next_cycle records a request as take_requested_. The front end gets a controls_taken hook on Host. Its default does nothing, so existing hosts keep compiling. The headless host overrides it to stop free-running.

The handover point matters. I put the main path in begin_cycle, before wait_cycle, so the front end paces that cycle itself. It fires when a request is pending or when takeover_->due names the next cycle. There are two edge cases. First, a recording cut short runs out at a prompt. There take_controls uses the current cycle, because the line has not been typed yet, and the live read_line branch must then run. Second, check_replay at exhaustion consults takeover_->at_end and must return instead of calling the diverged check once the request is set. take_controls reads replay_->last_clock() before it clears replay_, then swaps in the new journal and sets the clock and last_clock_ to that reading. It clears keys and calls normal_time. Tests should cover these: a takeover at a due cycle with no clock jump, an at_end takeover at a missing prompt line, and the headless "take" command erroring when no replay is waiting.